The slideshow view interface makes every window implementation keep its own timer bookkeeping: an interval per timer, an enabled flag, and the designed starting intervals. That timer behaviour belongs with the slideshow form. The view should only start or stop a real timer, so platform windows stay thin and the logic can be tested without a window.

Today SlideshowView exposes SetTimerInterval and SetTimerEnabled. The Windows window answers them by keeping a map of TimerState, which holds an interval and an enabled flag. Its constructor seeds the intervals at 100 and 1000 ms. After creating the window it calls ApplyTimer for each timer, which only acts once hwnd_ exists. So the rule that interval 0 or a disabled timer means stopped, and the designed first-picture and clock intervals, live in platform code. Any other view would have to copy them.

I'll narrow the interface to StartTimer, which takes an interval greater than 0 and restarts the countdown, and StopTimer. The form takes over the map, the seeding (kFirstPictureMs and kClockMs go into the layout constants), ApplyTimer, and private SetTimerInterval and SetTimerEnabled wrappers. Its existing call sites keep the same semantics. Load applies every timer once it has read the preview mode and the cursor position, which replaces the window's loop that ran once the window existed. HostCheck starts at 0, so it stays stopped until preview mode sets its interval. Tests with a fake view should pin down several things: Load starts ShowPicture at 100 and Clock at 1000 and stops HostCheck. Disabling the clock stops it. PageDown stops ShowPicture and then starts it again with its current interval.